The window benchmarks cover only picking the largest sample in the file list, from the click until every control shows the new replay. Nothing measures the same pick made in the library, from choosing a row until the details pane has read the whole file on its worker and shown and painted it. That path is what users now wait on when browsing the library, and a slowdown there would go unnoticed. Add a benchmark for it, timed in wall-clock milliseconds, in which every pick replaces a whole replay.

Today this benchmark file drives Form1 through its file list (BM_File1ClickLate, for example). That work runs on the GUI thread, so CPU time is a fair measure there. The details pane is different. DetailsPane::showRow hands the file to a worker and emits shown when it is done. A loop that only called showRow would time the handoff and nothing else. So I have to wait for shown, and I have to measure real time rather than CPU time. A QEventLoop that quits on shown does the waiting, and UseRealTime does the measuring. After shown I call repaint so painting is inside the measured time too, and I use milliseconds because a full read is slow.

If I picked the same row on every iteration, the pane might skip the work or reuse cached data. To avoid that I alternate between two samples, kLargest and cinder_fields_4p.rec, both in testfiles/1.30 under MYZOR_PROGRAM_FOLDER. I build a ReplayRow for each from its QFileInfo, using the encoded path and the size, with zeros for the other two fields; that file-info layout probably needs checking. relative_path is set to the file name. If either sample is missing, the benchmark skips with an error instead of hanging on a loop that never quits. The pane is sized 700 by 900 and shown, so painting does real work.

This needs the ui/details_pane.h include plus QDir, QEventLoop, QFile and QFileInfo. It also assumes DetailsPane has a constructor that takes the program folder, a public showRow, and a shown signal; I still need to confirm each of those. The file's header comment should also describe the new library-pick benchmark.